A PNG whose image data, header, palette or transparency chunk is damaged still decodes "successfully" today, because libpng's warnings are swallowed. The result is wrong pixels, or see-through pixels drawn opaque. Such files should fail the decode like an error. Damage in unused metadata chunks (text, time) should still be tolerated.

Right now PngWarning is an empty function, so every libpng warning is dropped. libpng warns and carries on past a damaged or misplaced chunk. A bad CRC on tRNS or a broken zlib Adler-32 in the image data therefore gives a decode that reports success with wrong output. Turning every warning into an error would be simplest, but a corrupt tEXt or tIME chunk would then reject a picture whose pixels are fine. Instead I look at which chunk is being read with png_get_io_chunk_type. The ancillary bit is bit 5 of the first name byte, which is 1u << 29 in the big-endian chunk word. If that bit is set and the chunk is not tRNS, I return quietly. Otherwise I call PngError, which longjmps as usual.

tRNS is the one ancillary chunk the decode uses, so it has to be excluded by name. Data past the image and checksum failures are reported while an IDAT-related chunk is current, so they should probably land on the failing side. A test should build palette PNGs chunk by chunk. Broken text or time CRCs must decode exactly as written. A broken tRNS CRC, a bad Adler-32 or extra rows must fail, and the message must carry libpng's text and the file name.